The benchmark reports only the median of each repeated timing, so one slow run cannot be told apart from a consistently slow figure. Each timing in the report should also show its fastest run next to the median. The median alone should still decide whether a goal is met.

Today the header only offers Median, which sorts a copy of the values and takes the middle one, or the mean of the two middle ones when the count is even. Every timing in SizeFigures is a plain double holding that median. The report is moving to cells that read "median (min)", and many fields become a pair of numbers. I want one small value type that holds both, built in one call from the vector of runs, so the bench never computes the two separately and can't let them drift apart. I'll keep it in this platform-free header next to Median, since it is pure arithmetic.

If the vector is empty, the minimum has to be zero rather than a dereference of end(). I also need to check that Median itself handles an empty vector before relying on it here. A test should pin down odd and even counts, an empty vector, and unsorted input whose minimum is not the first element. The goal verdicts should keep reading only the median.